Asking for the identity of a path that is neither a disc folder, an image file nor a block device (a FIFO or a character device, say) should give an empty identity straight away. Opening the disc already refuses such paths, and the identity should agree rather than hand the path to the DVD reader. The scan of a VIDEO_TS folder should keep accepting exactly the same file names as today, without pulling in the regex library.

In identityOf, a directory is resolved to its VIDEO_TS folder and checked with oddInfoFile and listFolder. Every other path goes straight to openReader. So a FIFO, character device or socket is handed to libdvdread. The disc-opening path already rejects these, and identity must match it. Opening a FIFO for reading can probably also block. I add a branch after the directory case: if st_mode is neither S_ISREG nor S_ISBLK, return an empty string. Image files and block devices behave as before.

listFolder filters names with a static std::regex, (VIDEO_TS|VTS_\d\d_\d)\.(IFO|BUP|VOB), applied to the uppercased file name. The pattern is fixed and tiny, so a short lambda does the same job and lets me drop the regex header. It requires more than four characters and a last four of .IFO, .BUP or .VOB. The stem must then be VIDEO_TS, or exactly eight characters: VTS_, two digits, an underscore, one digit. The length check comes before the digit checks, so indexing never runs past a short stem. isdigit gets an unsigned char cast so high-byte names cannot misbehave. Because names are uppercased first, lowercase files still match as before.

A test should confirm that listFolder keeps VIDEO_TS.IFO, VIDEO_TS.BUP and VTS_01_1.VOB, plus lowercase variants. It should ignore VTS_1_1.VOB, VTS_01_10.VOB, VTS_AB_1.IFO, VIDEO_TS.TXT and a bare .IFO. It should also check that identityOf on a FIFO or on /dev/null returns empty without hanging.